`gx114 lang check` tells a translator what is left to do in a language file. It reports ignored lines, entries still in English, placeholders or blanks that differ from English, and texts too long for their control. It has no way to hold a translation to consistent wording. One English concept can come out as several different terms across entries, and nothing flags it. French files also slip on typography, with "!" or ":" written without the no-break space French puts before them.

The check should report these too, so that a file which passes really is consistent. This matters because the shipped files are meant to pass the check.

The consistency rules should come from a glossary kept beside the language file, named after it with `.glossary`. A file without a glossary should be held to no such rules. Any faulty lines in the glossary itself should be reported. Either kind of finding should make the command exit 1, like the other findings do.

Today `Lang_Check` runs four reports in turn over the parsed entries and the raw lines: `Report_Still_English`, `Report_Form_Differences`, `Report_Too_Long`, and the ignored-line count before them. It exits 0 only when all four come back zero. Each report writes one finding per line to `io.out`, then a summary line, and returns a count. The new checks should follow the same shape, so the exit condition just grows by two more "== 0" terms.

For the glossary, I need the language file's path, not only its entries, because the glossary sits beside it. I'll build that path from `Path_From_Utf8(args[0])` and let `Glossary_Path_Of` derive the sibling name. If the glossary does not exist, the report returns 0 silently. That is the rule for files without one, and it keeps the check quiet for users who never write a glossary.

If the glossary exists but cannot be read, I print the read error and count it as one failure. A silently skipped glossary would hide a real problem.

Parsing goes through `Decode_Text_File` and `Parse_Glossary`. The parser collects its own problems, such as a line without "=". I print each one prefixed with the glossary's file name and add them to the count. A broken glossary should fail the check, not be shrugged off.

Each breach comes in one of two kinds, and I word them differently. For `Term_Missing`, the English says the concept's word but the translation lacks the first listed term. The other kind is a forbidden alternative used where the glossary names the first term. Both messages end with the glossary's line number, so the translator can find the rule.

I considered putting the glossary check into the shipped-files test only. But translators run `lang check` on their own work, so it belongs in the command, and the test can reuse the same library calls.

French typography applies only when `Language_Code(language)` is "fr". The file name decides the language, so a file with another name is never judged by French rules. `French_Typography_Breaches` returns the mark, the expected space, and some context.

The message says "after it" for « and "before it" for everything else. The opening guillemet is the one mark whose space follows it. The summary line is kept simple, with no singular form, because the test pins it exactly: "1 punctuation marks without the no-break space of French typography".

Other things move with this. The command's help text gains a sentence about the glossary and French punctuation. The shipped-files test now demands that each shipped language has a non-empty glossary with no problems and no breaches, and, for French, no typography breaches. The shipped glossaries probably need writing or fixing before that test passes.

The CLI test should pin down the exact output for a French file with a glossary. It should include the faulty glossary line, both breach kinds on one entry, and the breach count of 3. That count of 3 is two breaches plus the glossary's own problem. The test should also cover an "!" missing its narrow no-break space, and an exit code of 1. A second run on the same content under another name should mention neither the glossary nor typography.